Running `zepactl halvern remap` with no key pairs should return the halvern keyboard to its default map, with an empty `/keyMap`, and exit successfully. Today there is no dependable way to clear earlier remaps such as `caps=esc`, so users cannot easily undo customizations.

The remap subcommand takes pairs like `caps=esc` and writes them into the device's `/keyMap`. The existing parameterized tests cover remap with pairs. Nothing pins down what an empty argument list means. The remap handler probably either rejects zero pairs as a usage error or leaves the previous map in place. Either way, the user ends up with no simple reset. I want zero pairs to mean "write an empty key map", which the device treats as the default layout. I prefer this to adding a separate reset verb: it reuses the same write path and matches the natural reading of "remap to nothing".

In the handler, I need to make sure the empty-pairs case reaches the write rather than returning early or printing usage. The write must replace the stored map, not merge into it. The test first remaps `caps=esc` and asserts `/keyMap` is not an empty array, so the clearing is observable. It then runs remap with no pairs, expects status 0 (printing stderr on failure), and expects `/keyMap` to equal an empty JSON array.